The helper that turns a text Value into the characters the store compares and keys by is copied as a private function into each of the store's source files. It is the same one-liner in each copy. Because of that, the copies could drift apart, and the store might then key a name one way and look it up another. I want one shared definition that all the store code uses, with no change in behaviour.

Right now this file and the store's other source file each have their own `view(const Value&)` in an anonymous namespace. Each builds a std::string_view from `text.chars()` and `text.size()`. The node code uses it in three places: when it makes the name kept with each NVDB_Child, in `textOf` for attributes, and in the `compareName` overload that takes a Value. Between them these decide the sort order and the binary search over children and attributes. The other file uses it to look up validator attributes and to build keys in walkNode. If the copies ever diverge, for example over how size is cast, lookups would quietly miss entries that insertion had placed.

My plan is to move the function into the header that declares NVDB_Attribute, make it inline and put it in namespace kest. Its name will be `nvdbText`, so it cannot collide with anything else called `view` once it is no longer file-local. Then I delete both local copies and point every call site at the shared function. The body stays exactly as it is, so ordering, comparison and stored child names keep their current behaviour. Existing child/attribute lookup and walk tests should keep passing. A test worth adding inserts names that share a prefix and names of different lengths, then checks that `child` and `attribute` find each of them.